File > Compare with File... shows a bare list of differences. It never says which side is the chosen file and which is the data set being edited, so "Group 3 added" can be read either way. Whatever opening the chosen file reports pops up as message boxes, as if it concerned the edited data set. The dialog should name both sides, with the file as before and the data set as after, the same way `velora-cli diff` does. Anything reported about the opened file should appear in the dialog as notes about that file.

Today compareWithFile opens the other file into a fresh Document with openWithoutDialogs, passing ctx.boxes. It compares ctx.doc against that document and returns only the diffLines strings. Two things are lost that way. The first is the sense of direction: compareDataSets takes the working copy first, so the lines are worded with the edited data set as the before side. The second is whatever the open reports, such as a group table rebuilt on load. That goes to the shared boxes, so it reaches the user as a box about the edited data set. I want a single comparison value that carries a sides sentence, the notes from opening the file, and the difference lines. It would come from a shared helper, compareWithDataFile in the model alongside DataSetDiff, so the CLI can use the same sidesLine wording. The GUI-only function then goes away, and runCompare calls the shared helper.

The header now needs DataSetDiff.h for FileComparison and a QLabel forward declaration. It no longer needs optional, string or vector. CompareDialog takes the comparison and adds a word-wrapped sides label above the list, exposed through sides(). The list shows the notes first and the differences after them. A test should build a file whose group table is rebuilt on opening and add a channel in the edited set. It should then check that no box was shown, that the sides text names other.dat (before) and velora.dat (after), that the first item starts with "Note on other.dat: ", and that the next item reads "Group 3 added".